When an order is accepted automatically, the desk plays the same asterisk beep that a new offer plays, so a dispatcher who is not looking at the screen cannot tell whether an order was just taken for them or is still waiting. An automatic accept should have its own distinct sound.

Today, AutoAccept::Accept writes a debug log line and then calls ui.PlaySound(kAutoAcceptSound). That constant is 0x40, which is MB_ICONASTERISK, and Win32DeskUi passes it straight to MessageBeep. The asterisk is the sound a new offer makes, so the two events sound the same. I could just change the constant to another beep type. However, the generic PlaySound(unsigned) interface lets any caller pick any beep, and that is how the clash happened. I would rather have DeskUi say what happened, with PlayAutoAcceptSound(). Then only the Win32 side chooses the sound, which I set to MB_ICONEXCLAMATION. kAutoAcceptSound goes away.

Every implementation of DeskUi has to follow. NullUi gets an empty override. FakeUi drops its sounds vector and counts autoAcceptSounds instead. Any other PlaySound callers probably still need a look, because they will no longer compile. A test should pin down that one automatic accept produces exactly one auto-accept sound, and that paths that do not accept produce none.